The apply benchmark over TCP ports currently reports only the client side: wall time, the client's CPU time, and peak memory. It also notes how many tcp_adapter server processes served the run. The work those servers do is invisible, so a change that moves cost from the client into the adapters looks like a win. The note for the benchmark should also report how much processor time the adapter processes use, per adapter and per run.

Today benchApply starts a server object that owns the adapter processes, runs the tool several times through runToolRecordingMemory, and prints the results with a note that only says "served by N tcp_adapters". The client's cpuMs is divided by adapters for the figures, but nothing measures the servers themselves. They are separate long-lived processes, not children the tool waits on, so rusage from the runs probably never includes them. The simplest source that needs no cooperation from the adapters is /proc/<pid>/stat, read once after all runs. I would sum utime and stime over m_processes and convert clock ticks to milliseconds using sysconf(_SC_CLK_TCK), which needs unistd.h.

The parsing has to start after the last ')' because the command name can contain spaces or brackets. After ") " the state is field 0, which puts utime at index 11 and stime at 12. A process whose stat file cannot be opened is skipped, as is a short line. The total covers the server's whole lifetime, including startup, so dividing by runs and adapters gives only an approximate per-adapter, per-run cost. The note prints it with three decimals. This is Linux-only, but the file already uses sys/resource.h. A check worth pinning down is that the parsed ticks grow with the number of runs and that the note text still includes the process count.